Starting a server must refuse when one is already running in the working folder, but that check can miss a server that is plainly there. Servers are matched to the folder by comparing paths, so a server whose folder is reached by another path (a link, a bind mount, another mount namespace), or whose folder was deleted or has a path too long to name, is not recognised, and a second server can be launched beside it. Every part that asks "which servers belong to this folder" should agree on the same answer, however the folder is named.

Today serverStart looks for servers that have not yet published their status by calling findServerProcessesIn with workingFolderOf(::getpid()), which is the path text of /proc/self/cwd. Each candidate's folder is that same kind of string, so a match needs the two paths to be identical. Different mount namespaces, links and bind mounts give the same folder different paths. A deleted folder or an over-long path gives a string that is wrong or empty. An empty folder matches nothing, so the "a folder never gets a second server" guard silently passes. readLink used a 4096-byte buffer and treated a full buffer as a valid result, so a truncated path could even be compared as though it were real.

Instead I compare folders as the file system identifies them: device and inode from stat. folderIdAt(".") gives this process's folder, and each server process carries its own optional folder id read through /proc/PID/cwd. findServerProcessesIn takes an optional id and returns nothing when it is nullopt, which keeps the existing behaviour for a folder that cannot be read. The path string stays, but only for display and for looking at its files. For that, workingFolderNameOf reads "(deleted)" or "(path too long)" where there is no usable name. The status read, readFolderFacts and the stop-all plan need the same switch so that all of them agree. While in serverStart, I also return the protocol error values directly instead of wrapping each one in {false, errorText(...)}. That probably depends on MethodResult accepting them, which I still need to check.

Tests should cover a few cases. A server whose cwd is reached through a symlink must count as this folder's. parseStat must handle program names that contain blanks and brackets. readLink must report ENAMETOOLONG when the buffer fills.